When an HTML list item holds a block element, such as a paragraph, a division or a blockquote, the items after it in the same list come in as plain paragraphs and stop being list items. For example, `<ul><li>a<p>x</p></li><li>b</li><li>c</li></ul>` loses the bullets on "b" and "c". The fix should keep every later item in its list with the list's own paragraph definition. Text that follows the block inside the same item should still stand apart from the list items, as it does now.

Today `StartElement` sends div, p, blockquote and center straight to `StartBlockParagraph`. That sets a paragraph definition and reference of the block's own in the build context. When the block closes, `ClosePlainBlock` writes whatever ends it, but nothing puts back the definition that was in force when the block began. The next `<li>` then probably inherits the block's definition, not the list's. That matches the symptom: the bullet is lost on every item after the first item that holds a block.

I'll snapshot the item's paragraph state in the `ElementMemo` at the block's start: the definition bytes, their length, and the current reference id. `CloseElement` restores that state after the block's own close has run. That way the block's closing output stands, and what comes next is the item's again. I'd rather not teach `StartBlockParagraph` about lists, since the memo already carries per-element state from start to close.

The memo needs a fixed buffer of `kParagraphImageSize`, which means including the record layouts header. The snapshot should only happen when the block really sits in an item of the list being walked. So the check first requires `listLevel` to be non-zero. It then walks up the ancestors and stops at the first li (yes), or at td, th, table, ul, ol or body (no). That keeps a block inside a table cell in an item from being treated as part of the list.

Tests should cover p, div and blockquote inside an item. For each, they should pin that "b" and "c" still come out with the list reference and that definition 2 stays a bullet. They should also pin that text after the block inside the same item, like `<ol><li>a<p>x</p>t</li><li>b</li></ol>`, still comes out apart from the items, exactly as before.